The windows still act on files by path. Before a delete, rename or move they reopen each folder by name, following links, and re-check only the size and, when the caller has it, the modification time. A different file of the same size and time that now sits at that path passes the check and gets acted on. The lists should hold what the scan recorded of each file, and every operation should go through that record, so that nothing happens unless it is still the same file. The old path-based entry points should go away.

Today the header has two ways in. One works on records: findListedFile, deleteEntry, renameEntry and moveEntry. The other works on paths: findFileAtPath, deleteFilePermanently, renameFileNoReplace and moveFileNoReplace, all but renameFileNoReplace driven by an ExpectedFile of a size and an optional DOS time. Inside, compare takes a nullable FileIdentity pointer. On the path route the identity is null, so any regular file of the listed size and, when given, time passes. The path route also opens the folders as given, links followed. freeTarget adds to this: it probes folder + name, then "1" + name, and so on, until nothing exists there, and only afterwards does anything get moved.

The windows use the path forms only because they do not hold records yet. I plan to make LargestFileEntry keep the identity, the DOS time and how much of its path is the folder the walk started from, and to have it hand out a FileRecord. With that in place the path forms can go, and so can ExpectedFile. compare can then require an identity and take size and time directly. moveAcross already passes the identity it saw. freeTarget goes as well, because MoveTarget's numberWhenTaken already picks a free name during the move itself rather than in a separate check beforehand.

The windows still need path text to show and to put in messages. I'll add two small functions for that rather than have each window join strings itself. One gives a record's path: the listed folder, a "/" unless it already ends with one, then the part below. The other gives a move target's folder, always ending with "/": the chosen folder, a "/" if needed, then below, with another "/" added when below is not empty. The edge cases to get right are a listed folder of "/" and an empty below, neither of which may produce a doubled or missing slash.

The path-based tests in the FileOps suite go. Remaining tests will build records through a helper that records a file under the temporary folder, plus a MoveTarget made from a plain path. The tests should pin down three things: a file swapped in with the same size and time is reported as changed, the path functions handle the root folder and an empty below, and a target folder path always ends with "/". Callers of the removed functions in the windows still need a look and need moving to the records.